Message boxes and popup menus shown on a display cannot be driven by the tests today. A test can only call them and wait for them to end. We want tests to see where the layer draws a box's icon, text and buttons, and to open a box or a TrackPopupMenu popup without blocking. Tests can then feed real mouse and key input and read back the button or command it ended with. This matters because the drawn UI otherwise goes untested.

The test header already exposes the menu loop: Test_Get_Menu_Loop reports the open levels and the selection, and input reaches the loop through Test_Menu_Mouse and Test_Menu_Key. Message boxes and TrackPopupMenu, though, run as nested loops that only return once they end. The internal side now has the pieces to split them. Menu_Popup_Begin opens a popup as the loop's first drop-down, Menu_Popup_Choice gives its result, and Message_Box_Layout computes the box's parts. I mean to expose these to tests rather than drive the blocking calls from another thread or a scripted callback. Driving the blocking calls would hide the layout and the real input path.

For message boxes I take the type and text and return the client size, icon rect, text rect and a vector of button rects. This way tests do not have to know the internal button count or the three-slot array. Test_Open_Message_Box_Window opens the box over hOwner without running a nested loop, and the box takes input as window messages. Test_Message_Box_Window_Result returns 0 while the box is open, then the button id. Test_Begin_Popup_Loop returns false when the popup cannot open. Tests should check that the release of the click that opened the popup chooses nothing. They should also check that a dismissed popup gives choice 0, that TPM_NONOTIFY sends no WM_MENUSELECT, and that Enter, Escape and mnemonics end a box with the expected id.